When a recovery part is rebuilt, its new shard is never checked. Often only the shard of a recovery part is damaged and its header is intact. In that case the header already records the shard's length and CRC-32. Today the rebuild throws that header away, takes a header from elsewhere, and writes the recomputed shard without proof. Only rebuilt parts are checked against the definition's record. A rebuilt recovery part whose shard is wrong could therefore take its name silently. Such a part must be proven against its own recorded CRC before it replaces anything.

Right now `GroupRebuild` sets up a `ShardOutput` for each shard it rebuilds. Parts take `expected` from `g_.covered`. Recovery parts always copy `info.header`, so the damaged part's own intact header is never used. `Commit` then checks only outputs with `o.part` set. It compares `o.crcs.Whole()` to the recorded CRC and the stream size to the recorded length. This means a recovery part is never verified, even when its surviving header states exactly what the shard should be.

I will add a `proven` flag to `ShardOutput` for every output whose bytes must match `expected`. Parts always set it. For a recovery shard, I ask `g_.FoundRecovery(shard - k)`. If the part was found, I keep `Recovery(shard - k).header`, set `expected` to its `shardLength` and `shardCrc`, and mark the output proven. The index is still rewritten afterwards as before. Recovery parts that were not found still start from `info.header` and stay unproven, because there is nothing recorded to check them against. `Commit` then tests `proven` instead of `part`.

The length check changes too. It now uses `o.crcs.Length()` rather than the file's stream size. A recovery file also holds a pendant header, so its stream size is not the shard length. Counting the shard bytes fed to the CRC works for both kinds. I still need to confirm that `BlockCrcs::Length` counts exactly the shard bytes.

Tests should cover four cases:
- A recovery part with a corrupted shard and an intact header is rebuilt and passes.
- A forced wrong reconstruction throws `kRepairCheckFailed323`, and nothing takes its name.
- A recovery part that was entirely missing is still rebuilt without a check.
- Parts are still verified by length.